A disabled data grid does not reliably show on the screen what it holds. That happens to an entry grid before its form takes input, or while a save walks its rows. The wanted behaviour is that its current rows are shown with their text greyed, never black, on the grid's own background and title colours. The scroll bar must sit where the current row is. Once its rows are deleted, no row text should remain. A blank receipt's grid in particular must show no line at the window's opening and after Save, New or Delete.

Several tests already compare what a window's backing store holds with what a grid draws. Each does its own capture: it takes the window's backing-store paint device, checks that it is an image, maps the widget into the window and copies that rectangle. The copy exists in this grid test, in the desk's pixelsNotRedrawn and in the refused-command test's cellsOnScreen. I am about to add more tests that read the screen, so I want that capture in one place. A ShownOnScreen(QWidget*) in the support PageImages code will return a null image when the window keeps no image of its own, and each caller asserts on isNull() instead of on the device type. Next to it I will put PixelsOtherThan(image, colour, rect). It counts pixels whose red, green or blue differs from the given colour by more than 40. That tolerance lets anti-aliased or greyed text count as ink without an exact colour match.

The behaviour to pin down concerns a disabled grid. It must show its present rows greyed, and show nothing stale once they are gone. I should not use widget->grab() for this. Grab repaints the grid fresh, and that hides the very problem, which is what the screen is left showing. So the new test reads the backing store through ShownOnScreen and saves each picture with KeepPicture so a failure can be looked at.

The test sets up a lines table with DESC and AMOUNT columns and three rows. It disables the grid before it is ever shown and colours it clBtnFace, as a form does for a control it holds off. It then walks three moments. First, just shown: three rows, scroll position 0. Second, enabled, processed, disabled again and moved to the last row: three rows, position 4, one past the last of three. Third, every row deleted while disabled: no rows, position 0.

At each moment the test checks several cells, each shrunk by 2 pixels to stay off the cell edges. The title cell's bottom-right pixel must match TitleColor and the title must have ink. Each of the three row cells has its bottom-right pixel checked against the background. Rows the grid holds must have ink and no near-black pixels, which is how "greyed" is expressed. Rows it no longer holds must have no ink at all. The cells come from CellRect at IndicatorOffset and TitleOffset, computed up front while the rows exist. A grid holding fewer rows has no cells below them, and the test still looks at those places.

Greying the rows breaks one existing assertion. The refused-command test compared the picture behind the refusal message with the earlier one exactly. The grid is already disabled during the save, so once greyed its text colour changes even though the glyphs stay in place. That comparison should use SameInk with a tolerance instead. It should also skip the indicator column, because the save posted the typed line and the indicator moves.

The desk tests get a matching case: a blank receipt's grid shows no line at opening, after Save, after New answered No, and after Delete. The grid's own painting of the disabled state probably needs a look as well, covering both the text colour and whether a disabled grid refreshes after data changes. I will check it against these tests rather than assume how it behaves today.